The networking and session code has names that are hard to read and easy to mistype. The shared HTTP client class is called NetAPIClicnet, and the user-session lookup is UserUtil::getUserInfor. Nearby there are also request_loginWithParam and a parameter named targer. Every caller, including the login and profile window tests, has to repeat these misspellings. I want clear, correctly spelled names everywhere they are used. Behaviour must not change, and the existing login and profile tests must keep passing with the same meaning.

This test suite drives the login and profile windows against a local test server. In its setup it calls NetAPIClicnet::setSharedConfiguration with the server's base URL and test certificate authority. It builds a QSignalSpy on the shared client's requestSent signal to check that a rejected form sends nothing. After a login it compares UserUtil::getUserInfor() with the expected stored user. All of this spells out names that are plainly typos: "Clicnet" for client, and "Infor" in a function that returns the stored user as an optional.

I am renaming them at the source and not adding aliases. An alias would leave the misspelled names valid, so new code would keep using them. The header is moving too. That means this file's include has to change, along with every call site here. The QSignalSpy uses a pointer to a member function, so it must name the renamed class, or the test will not compile. The same rename runs through NetAPIService, where request_loginWithParam and targer also get fixed, through MyProfileWindowController::reload, and through the network client tests. Other callers probably exist and still need a grep.

Nothing about behaviour should move. The shared configuration is still set once, before the shared client is created. The alert text and count checks stay as they are, and so does the comparison of the stored user with the accepted reply. The test needs no new assertions. Its job is to keep pinning down the same login outcomes under the new names, so a clean build and the existing data rows passing are the real check.